Hotkeys 3, 4 and 5 (Show Search, Import Web Page, Open Lynkor File) can be switched on in lyk.ini. When they are, the program currently takes their key combinations away from other programs, even though their commands do not exist yet, so those keys stop working everywhere for nothing. Only hotkeys whose commands work should take their keys. The hotkey dialog should tell the user which ones are not available yet. The user's settings should stay in the file, so the hotkeys start working once their commands exist.

At present, start-up registers every hotkey that the [HotKey] section marks D=On, with its Key and Shift values. That includes slots 3, 4 and 5, which have no command behind them yet. A press on those keys then does nothing, and it still hides the combination from other programs. The fix is to skip those slots when registering. I do not want to clear their settings or change them to Off. The user chose them, and D3=On has to stay in the file. So the filtering happens where the hotkeys are registered, and the ini reading stays as it is. The dialog opened through MHotkeysClick also has to say so. Its text should include "Not available yet: Show Search, Import Web Page, Open Lynkor File." so the user knows why those keys do nothing.

The test sets hotkey 0 and hotkeys 3, 4 and 5 to On, all with Ctrl,Alt. After start it checks that the registered keys are exactly {0}. The Ctrl,Alt+A on slot 0 shows that a working hotkey is still grabbed. It then opens the dialog and checks that the last request has kind "hotKeys" and contains that sentence. Last, it reads D3 from lyk.ini to confirm it still says On. I need to check whether saving in the dialog writes the settings back. If it does, the skipped slots probably must keep their values and not turn Off.